The results page of the main window has no working way to save the results grid, save the cutting patterns, save the statistics, or print the statistics. Users need to export and print what the optimiser produced. Each of these commands should run its full dialogue with the user and produce a file or printout.

The main window class already handles the results page through update_results_buttons, setup_waste_grids and apply_waste_grid_columns, but nothing backs the save and print commands. I'm adding one member per command: save_results_grid_file, save_cutting_patterns_file and save_statistics_file. Each runs its whole dialogue, from asking for the file to writing it, so the slot behind each button stays trivial. I'll put them in their own source file, main_window_results_files.cpp, so the already large window source doesn't grow further. Printing statistics needs the pages stacked into one grid. build_statistics_grid asks which pages to include and returns a std::unique_ptr<t_grid>, which is why the header now needs <memory>. It returns null when the user picks no pages, and callers must check for that and stop quietly.

I'm making the printing title a member, print_title, rather than a parameter. The print command sets it before calling print_statistics_pages, and that ordering has to hold. I'm also rewrapping the constructor's parameters; that is formatting only. Tests should check that an empty page selection gives a null grid and no printout, and that a saved file matches the grid contents.